Two behaviours of the bridge's logging have no test. The notice each scan-enqueue call writes (manual, scheduled, baseline and incremental) should carry the log identifier of the VM it names, so per-VM log filtering finds it. When a record getter cannot create its event, it should fail with -1. Only the running-process-status getter should then write the "qaxd_event_alloc failed" error line; the plain status getter should stay silent. I want both behaviours pinned by tests, so that a later change to tagging or error reporting cannot alter them unnoticed.

The bridge exports its entry points under mangled C++ names, and this test file already reaches them through the `Bridge<Fn>(symbol)` helper. `LogCapture` collects the text of log lines. Text alone cannot answer the first question: which log identifier was active on the thread at the moment the enqueue notice was written. The identifier has to be read inside the log call, not afterwards.

For that I install my own glib default handler for the length of each case. It calls `qaxd_log_get_uuid()` when the message arrives and stores the message with the identifier. A mutex guards the stored pairs, because other threads of the process can log at the same time. Before each case I clear the identifier with `qaxd_log_set_uuid("")`, so a "vm-7" tag can only come from the call under test and not from an earlier one. Afterwards I put `LogCapture::Install()` back, so later tests get their usual capture. Each of the four enqueue symbols gets its exact expected line, such as "am_scan_enqueue_manual('vm-7') - 2", with the matching number for each call. The test requires that the line exists and that its tag is "vm-7".

The second test needs event creation to fail on demand. Faking an out-of-memory condition would be unreliable, and I know of no hook in the event layer for injecting this failure. I define `qaxd_event_alloc` in the test program itself. The program's definition is found before the library's, so the bridge calls it. It forwards to the real function, found through `dlsym(RTLD_NEXT, ...)`, unless a thread-local flag is set. Because the flag is thread-local, only the calling thread is affected, and any other thread that creates events keeps working. I set the flag just around the bridge call and clear it straight after, so a failed assertion cannot leave it on.

The cases are chosen to show the difference between getters. `ac_check_running_process_status` with failure must return -1 and write "[kz_am/3] | qaxd_event_alloc failed\n |" exactly once. The embedded newline is part of the message, so the count uses it as is. The same getter without failure must write no such line. `ac_get_status` with failure must also write none. The test name ties the logging getter to request 30, which is probably the request number behind `ac_check_running_process_status`; I still need to confirm that in the bridge before relying on the name. For the `ac_get_status` case I check the return code as well as the log count, because it too runs with failure. The test still frees `out` in every case, in case a getter allocated a record.

Other things I need to handle: include `qaxd_log.h`, `<dlfcn.h>` and `<mutex>`. The interposed function resolves the real one through a function-local static, so the lookup happens on first use. The case loops use `SCOPED_TRACE` with the symbol, and the getter trace also says when events were disabled, so a failure shows which case broke.

The tests should pin down two things. First, that each enqueue notice is tagged with the VM it names. Second, that the allocation-failure line is specific to the running-process-status getter, with -1 returned on failure. Nearby test files take a similar approach: one interposes `pthread_mutex_init` and `pthread_cond_init` through `RTLD_NEXT` with thread-local counters. So this interposition fits how failures are already injected in this test suite.